A recording's frequency edges and first/last sweep times come from four separate accessors, and each one takes the lock on its own. A caller that needs several of them can get values from different moments while a scan is still running. The extent should be readable as one consistent snapshot, and every caller (heat map command, benchmark, tests) should use it.

Right now TRecording keeps lowHz_, highHz_, firstTime_ and lastTime_ as separate members. LowHz(), HighHz(), FirstTime() and LastTime() each lock m_ and return one of them. RunHeatMap calls LowHz and HighHz several times to work out binsAcross and to build the THeatMapGrid. It then calls FirstTime and LastTime for the title. If Scan is still adding sweeps between those calls, the low and high edges may not match each other or the times. I plan to put the four values into a single struct that the scan loop updates under m_, and to return it by value from one locked accessor. Each caller then works from one snapshot. Keeping the four getters and adding a combined one would leave the inconsistent path open, so I'm removing the getters.

In Scan, the first sweep now sets all four fields in one step. Later sweeps widen the edges with min and max and move lastTime forward. The callers that need updating are RunHeatMap, the heat map benchmark, the reader test and this heat map test, which should read the span twice, into low and span. The reader test should also check that lastTime equals the final sweep's time.